The Tools menu can only back up the user patches of the current bank. Users need to back up every user program of every bank on the unit in one go, and to put such a backup back onto the unit. A whole unit should not have to be saved one bank at a time.

Today the main frame owns the view and takes its patch-command object, CPatchCommands, from the view. The Tools menu's only backup action goes to CPatchCommands::OnBackup, which works on the current bank. Whole-unit backup and restore is a different job: it walks every bank, writes a folder with a manifest, runs with progress and Cancel in the worker's dialog, and restores through a plan dialog. So I'm putting it in its own command object, CArchiveCommands, rather than growing CPatchCommands. The frame creates it next to the view, owns it, and exposes it through an Archive() accessor like Commands(). Tests need that accessor to swap in the folder chooser and read back LastBackupFolder.

The frame header needs a forward declaration and a member, and the frame source two new actions with IDs (ID_BACKUP_UNIT, ID_RESTORE_UNIT) and menu wiring after a separator. Tests should check the following:
- Both actions are enabled at bank level and at program level.
- Backup writes exactly one dated folder holding the manifest.
- The bank that was on show is selected again on the unit afterwards.